The chat and team-selection windows keep all their state in loose globals: the slide positions and speeds, the stored lines and their count, the scroll, the input buffer and its length, the cursor blink, and the side the command line gives the computer. Because of this, every test shares one hidden state and has to reset it by hand, and two interfaces cannot exist side by side. The chat window's state should belong to the user interface that owns it. Each test should be able to build a fresh chat window, and behaviour should stay the same.

Right now the chat header declares globals such as chat_scoot, scoot_dx, team_scoot, team_scoot_dx, lines, nchat_lines, scroll, chat_buffer, chat_buffer_index, flash_cursor_on, next_chat_cursor_blink and forced_computer_side, and every chat function reaches into them. init_chat clears them in place and reads game_time to time the blink. nchat_lines only mirrors lines.size(), and add_chat_line has to keep it in step. The menu code has the same pattern with its own buttons, font widths and catapult, and those are being moved at the same time. Because the globals are hidden shared state, the tests call reset_lobby and init_chat just to get back to a known start.

I'll gather this state into one struct, chat_window, that gives each field its default in place: CHAT_OUT, TEAM_OUT, a scroll of 0, an empty input, the cursor on, a blink at 0.333, and no forced computer side (-1). The user interface will hold it as ui.chat. Functions that only touch the window take a chat_window&. Those that also need the clock, the session, or other interface parts take user_interface&: init_chat, chat_key, simulate_chat_window, draw_chat_window, draw_team_selection, team_click, cycle_computer_level and computer_side_wanted. draw_chat_window takes a const reference because it only reads. I'm dropping nchat_lines, since lines.size() already gives the count. I'm renaming chat_buffer and its index to input and input_length. forced_computer_side moves into the struct rather than staying a free global, because it belongs to this run's interface.

There is one edge case. init_chat now rebuilds the window by assigning a fresh chat_window. That would wipe forced_computer_side, which the command line set before the menu opened. So I'll save that field and restore it after the reset. The blink time comes from ui.now() instead of game_time, so the menu still blinks relative to the current moment after a game has run. computer_button_label only needs a const chat_window, which probably means the level it shows comes from settings rather than from window state. That still needs a look.

Every caller has to change: the menu, the input handling, and the network code that adds chat lines. The tests switch to a fixture that holds a user_interface. The tests of plain line handling can build a bare chat_window. They need to pin down these things: line starts follow the previous counts, the prefix is cut to 31 characters, stored lines are capped at CHAT_MAX_LINES with starts kept contiguous, the scroll settles at 4 after 39 extra lines, and the window slides in within half a second. A test should also check that init_chat keeps forced_computer_side.